Editor list entries can only be built by hand-written code. A window such as the video register wants its list lines made from several columns joined by a separator, with a number column padded to a digit pattern like "000#". It should work the same for stored rows and for values still in boxes, so that each editor does not repeat this formatting.

Today every EditorDefinition supplies its own listText callable, which is a std::function taking a RowValues and the sort option. A film list of title and number would need its own lambda that pads the number. I want two shared helpers instead. The first is formatDigits, which formats a qint64 against a pattern of "0" and "#" places. The second is listTextOf, which takes a list of parts and a separator and returns a callable matching the listText signature. That way a definition can just assign the result. The alternative is having each editor build its own strings, and that would spread the padding rules around.

The edge cases sit in formatDigits. Zero has no digits, so only the "0" places show: "000#" gives "000". A negative number gets its minus sign in front of any padding. When the digits are longer than the pattern, the loop never runs and the full number shows, so 12345 stays whole. In listTextOf, a value that is not a number is parsed with toLongLong after trimming and falls back to 0. A part without a pattern uses FieldToText(value, 0). Tests should pin down 7 giving "0007", 12345, 0, a negative number, the separator placement, and a null or blank value.